Parts of the runner code and its tests don't match the project's formatter settings. Brace placement, comment alignment, line wrapping and include order differ from what the formatter emits. Running the formatter rewrites them, which adds noise to unrelated reviews. The code should already be formatted the way the formatter wants.

In this header, the opening brace of the TOutputType enum sits on the same line as the declaration. That differs from how braces are placed elsewhere in the header. The trailing doc comments on the Receivers members are padded with extra spaces so they line up in a column. The formatter's output puts the enum brace on its own line and uses a single space before each trailing comment. A manual column also breaks whenever someone adds a longer member, so I follow the formatter and drop the alignment. None of this changes declarations, defaults, member order or behaviour.

The same formatter pass reaches other files. It rewraps the Recorder initialiser and the AssemblyCase rows in the test file, and collapses empty bodies such as the LineAssembler constructor to { }. It sorts pthread.h after poll.h, splits the long runtime_error throw in Execute, and removes a stray blank line. No test needs to change, because the existing assembly cases should still build and pass exactly as before.